The record file, the game histories, the test fixtures and the screens each spell out the "yyyy/MM/dd" and "HH:mm:ss" formats themselves when they turn a date or time into text. One format should be defined in a single place that every writer and reader uses, so that they cannot drift apart.

In savePlay, the record date and time come from calling play.savedAt.toString with the two literal patterns, and the history writer does the same. The record helpers also keep a recordDate of their own, and the test support, the data generator and the panels repeat the literals. If any one of these copies changes, saved rows stop matching what the date filters and the day summary compare against. I will put recordDate and recordTime next to PlayRecord, since that is the type whose fields they fill. That header is already included in most places a record is built, though the history writer has to add it. I will take savedAt.date() and savedAt.time() apart rather than pass a QDateTime, because most callers hold only a QDate.

The old recordDate declaration and definition go away, and its callers move to records::recordDate. The output has to stay byte-for-byte the same, zero-padded as before. A test should pin down that a single-digit month, day or hour, for example 2024/05/01 08:03:04, comes out padded. It should also check that a saved play reads back and lands on its own day in the summary.